Several screens in the enrollment window do not match what the biometric service has actually stored.

If the user aborts just after the service stored the print, the window still asks them to select a finger, and that finger shows as not enrolled. If enrollment fails because the finger is already enrolled by another program, the finger map still shows it bare. On success, the progress bar can stop short of full.

Clicks on fingertips can also pile up while the delete question or a deletion is waiting. Closing the window at that point can leave the deletion running or show a message box.

The screen should always reflect the stored state, and closing should always be clean.

Today the workflow decides what the screen shows from the event alone. `RunAborted` deselects, zeroes the bar, shows "select finger" and discards the session. It never asks the service what it stored, so a cancel that arrived after the print was committed leaves an enrolled finger looking bare. `RunBegin`'s failure path and `RunFailure` show the composed error and discard. When that error is `kDuplicateTemplate`, the service is telling us the finger is already there, but the map keeps the stale listing. On a successful commit the bar is set to `acceptedCaptureCount`. If results before the last were reported together or not at all, that count can fall below `m_progressMaximum`, even when the back end gave us the real stage count.

For the failure cases, I'll re-read the enrolled set and redraw the finger map only on `kDuplicateTemplate`. That is the one status that says the listing is wrong. Re-reading on every failure would cost a service call for no gain. In `RunFailure` I read `lastStatus` once, so the text and the re-read use the same value.

For abort, I have to capture `selectedFinger` before `Deselect` clears it. Then I re-read the set and check that finger with `IsEnrolled`. `IsEnrolled` rejects values outside 1..10, so a zero selection simply falls back to the select-finger screen. `ReadEnrolledSet` keeps the old set when it fails, so the worst case is the current behaviour.

The success display gets its own function, used by both commit and abort, so the two cannot drift apart. It fills the bar to the maximum only when `RefreshProgressRange` got a positive stage count from `WinBioEnrollStageCount`. Otherwise the maximum is the built-in `kProgressMaximum`, which says nothing about completion, so the accepted count stays. I'll record that as a member set each time the range is refreshed.

The click handling lives in the dialog, which only guards on `selectedFinger`. Both the yes/no box and the service's deletion can run a local event loop, and a second click or key can arrive inside either. I'll move the logic into the workflow and track what is under way with a small state: none, asking, deleting, closing. Every entry point then refuses while the state is not none or an attempt is selected. The dialog, the focus helper and the bench probe should all go through `AttemptUnderWay` and `ActOnFinger` rather than read the context directly. The dialog's `AskYesNo` should tell the focus helper that fingertips are inert, and I still need to check that the helper reads the workflow's state.

Closing is the awkward case. The dialog's `reject` will call a cancel hook on the workflow:
- **While asking:** the state becomes closing, and the answer is then ignored, so no deletion happens.
- **While deleting:** it also calls `WinBioCancel`, so the back end ends the deletion and finishes with the reader. When control returns, the outcome is not shown, because a box would hold the closing window open.

Otherwise, after a deletion the workflow shows a failure box for a negative status. It always re-reads and redraws the map, then fires `kEventReady` when the deletion succeeded or the listing changed. The changed-listing case covers a finger another program removed meanwhile.

Tests should pin down these behaviours:
- An abort whose finger shows up enrolled on re-read shows the success text, not the prompt.
- A duplicate-template failure repaints the map with the finger marked.
- The bar reaches the reported stage count on completion, but not when the count was unavailable.
- A second click during the question or the deletion is ignored.
- Closing during the question deletes nothing, and closing during the deletion cancels it without a box.